Saving an entry when the disk is full goes wrong today. SQLite rolls the save's whole transaction back by itself, but the program still counts its transaction levels as open. The user may then see errors about savepoints or nesting instead of the real cause. Later saves in the same session can keep failing or leave a level behind.

What is wanted: every failed save shows a critical message saying the transaction was rolled back and none of its changes were saved. The entry stays in the open dialog with its series number unused, and no level of the transaction is left open. Once there is room again, the same entry saves normally, however many attempts failed before.

Entry saves run inside nested transaction scopes: the save takes the series number (the cheque serial) and writes the transaction itself. On errors such as a full disk or an I/O error, SQLite ends the whole transaction by itself. Our workspace does not know this and still counts its levels as open. `TransactionScope::Rollback` then calls `m_workspace->Rollback()` in a loop until the level falls below the scope's own. If one of those rollbacks throws, because the savepoint or transaction it names is already gone, the loop stops early and the count stays behind. Every later save then starts out nested inside a transaction that no longer exists. The user probably gets messages about savepoints or nesting, never the real cause.

The fix belongs in the transaction layer, not in the dialog. The workspace needs to notice that SQLite ended the transaction (`TransactionLost`) and count the remaining levels down without issuing SQL. While that state lasts, every further statement and every enclosing commit must fail with the message that the transaction was rolled back. `TransactionScope::Rollback` should also keep ending levels when one rollback throws, and rethrow the first failure once the count is right.

One tempting alternative is to quietly begin a fresh transaction after the loss. I reject it, because the remaining code would then run and commit part of the work on its own, outside the atomic unit the caller asked for. Failing loudly until the outermost scope rolls back is the only behaviour that keeps "nothing stored" true. Batch runs need the same signal so they stop instead of posting into nothing. `BatchRun::Run` can check `TransactionLost` after each posting and stop.

For the dialog, the edge cases are repeated failures and the series number. I'll save ten times in a row and check several things after each attempt: every new message box is critical, none mentions "savepoint" or "nested", the last one ends with the rolled-back sentence, and `MainWorkspace->TransactionLevel()` is 0. After the failures, the following should hold: no rows in Transactions, the CHEQUE serial still at 1004, the dialog visible with "Eskom" as the detail, and 1005 still offered as the document number.

To produce a realistic full disk, the test limits file size so the journal's header and two pages fit. That is enough for the series update but not for the transaction, so the failure lands midway through the save, where SQLite's own rollback matters. Leaving the limit's scope frees the room again. The final save must then report "Transaction saved", store exactly the row 1005|Eskom, and move the serial to 1005. The test needs the file-size limit helper and the Dao header. The exact byte figure depends on the page size the test database uses, which I should confirm.